The per-frame layout of the nine cube instances lives inside the window/animation code as a private helper. It reads the frame angle straight from the global scene state and depends on grid constants defined in that file. So the placement of the turned 3x3 grid cannot be exercised or checked apart from the window loop. Screen projection is also private to the drawing code. I want the grid layout and the point-to-screen projection available from the rendering module. The layout should take the frame angle as an argument. The animation code should then just ask for the frame's instances.

Right now ComposeFrame clears the back buffer and fills a local array of kInstanceCount DepthRecords through a file-local LayOutInstances. That helper walks gx and gy from -kGridStep to kGridStep in kGridStep steps, which gives nine slots. For each slot it rotates the position by scene.frameAngle about z and then x, and subtracts kGridDistance from z. After that come SortByDepth and a DrawInstance per record. The trouble is that the helper reads the global scene, so nothing can feed it a chosen angle. That is why this file pulls in the rotation header and owns grid constants that are really geometry.

I'll move the helper into the rendering module beside RotateObject and have it take frameAngle as a parameter. Its array parameter becomes a reference to exactly kInstanceCount records, so the count travels with the type. kInstanceCount goes into the header, because ComposeFrame still sizes its array and sort call by it. kGridStep and kGridDistance stay private in that module. The rotation include can then leave this file. ComposeFrame passes scene.frameAngle explicitly. I considered leaving the helper here and only adding the parameter. I rejected that, because the layout would still be reachable only through the window code. I'm also exposing the projection as ProjectToScreen. ProjectFace keeps calling it, and it stays valid only for points with z < 0, the case ProjectFace already guards.

A test should pin the behaviour that must not change. The frame angle is used as the index itself, a turn of frameAngle degrees and not frameAngle - 1. Rotation runs z before x. Slots are ordered gx-major, with index equal to slot. Every z ends offset by -3000. At angle 0 the positions should come out as the plain grid pushed back. ProjectToScreen should map +x right of centre when z is negative, and +y above.